Right now the colour pulse only works if something has already built the colour dialog. When the pulse is set or started with no dialog, the call quietly does nothing. A window run should be able to say early that the dialog may be made, and then get it only when a pulse actually starts. Stopping or clearing a pulse that never ran must not create a dialog.

At the moment SetPulse, EnablePulse and SetOnPulse all return early unless colors_ already exists. Only CreateColors builds the TfColors dialog, under the main form. A caller that wants a pulse therefore has to create the dialog up front, even when no pulse ever runs. I'll add a colorsAllowed_ flag that defaults to false, and an AllowColors override that sets it. CreateColors also sets it, so an explicit creation counts as permission too. I'm not making the pulse calls create the dialog unconditionally, because then services that never opted in would start building dialogs. The creation has to happen only when permission was given.

Creation should happen only when the pulse is being set going. SetPulse creates the dialog, EnablePulse creates it only when on is true, and SetOnPulse creates it only when the callback is non-empty. EnablePulse(false) and SetOnPulse with an empty callback on a fresh service must leave colors_ null. The interface needs a matching AllowColors declaration, which probably means the seam base class too, and that needs a look. The test should check that AllowColors alone makes nothing and that the no-op calls make nothing. After that, SetPulse should make a dialog that stays hidden. Enabling should run the pulse and report base minus step, and disabling should restore the base.